Record operations (insert, update, delete) and definition changes on a disk table should each be all-or-nothing: a failure partway through must leave the pages, the saved state and the in-memory definitions as they were. Today each place repeats its own rollback handling, and a failed schema change can leave the definitions out of step.

InsertRecord handles its own savepoint. When the cursor is in a transaction it begins a savepoint, makes the page changes inside a try block, and on failure calls RollbackOperation with the state it captured earlier. The other record operations probably repeat this pattern by hand. Schema changes probably edit meta_ and write the metadata without putting meta_ back when the write or the commit fails. That matters because the index objects hold references to the definitions, so a restored meta_ also needs new index objects. CreateManagers builds them inline, and the case-insensitive SameName helper is copied into two anonymous namespaces.

I will wrap the page-changing body so that it runs inside the savepoint, then saves state and commits, and on any exception rolls back to the captured state. Schema changes get a similar wrapper. It snapshots meta_, and on failure it rolls back the database, restores meta_ and rebuilds the index objects. Building the index objects moves into one function that both CreateManagers and the schema rollback call. Reading the cursor's stored record becomes a helper that throws error 20145, "Record not found", when the record is gone. SameName moves to the definitions code and uses the existing Up comparison.

Tests should check three things. A failing insert leaves no record and no index keys behind. A failing schema change leaves the definitions unchanged and the index objects still usable. Reading a deleted current record raises 20145.